When a dialog opens with focus on a read-only multi-line text box, or the user tabs into one, its whole text shows as selected. There is nothing to type over there, so the box should take focus without marking its text.

In the dialog setup loop, some child controls get their font kept, and push buttons are subclassed with NeverDefault. Edit controls get no special handling. The standard edit control answers WM_GETDLGCODE with DLGC_HASSETSEL. The dialog manager takes that as a request to select all text whenever focus arrives by the initial focus or by Tab. That fits an editable field, but for a read-only multi-line box the result is a large block of highlighted text that cannot be replaced.

I plan to subclass only edits whose style has both ReadOnly and Multiline. The subclass procedure forwards every message to DefSubclassProc and clears DLGC_HASSETSEL from the WM_GETDLGCODE result. I am not sending EM_SETSEL after focus arrives, because the dialog manager would probably select the text again on the next Tab. Editable edits and single-line read-only edits keep the current behaviour. A test should check that a read-only multi-line edit reports no DLGC_HASSETSEL and ends up with an empty selection after being tabbed into, and that ordinary edits still get select-all.